When the disk fills up while an undo snapshot is being saved, the snapshot can come out cut short. It probably still enters the undo history, and the partial file probably stays in the temporary folder. Undoing to that step would then load a broken image. A snapshot that cannot be written in full should be refused and leave nothing behind. Once there is room again, the same push should work as usual.

As I understand it, `pushUndoFile` encodes the image into the temporary directory and appends the resulting path to `undoFileList`. It probably does this without confirming that every byte reached the disk. A write that stops partway, as on a full disk, may only show up when the file is flushed or closed, so checking the encoder's return value is probably not enough on its own. I want the write to count as done only after the file is fully written and closed. On any failure the partial file is removed and the list is left as it was. If the write goes to an intermediate name first, possibly a hidden one, that name must be cleaned up too. The check therefore lists hidden files as well. This fits the related work making `writeTemporaryFile` refuse to replace or escape files, so the undo path probably shares that helper and needs a look.

The test takes one good snapshot first. It then pushes a 200×200 image of pseudo-random noise, which will not compress under the limit, inside a scoped `FileSizeLimit` of 4096 bytes. It pins three things. The list still has one entry. The temporary directory holds only that first file. After the limit is lifted, the same push succeeds and the new file loads back at 200×200.